The keyboard tests wait for the memory editor to become active with QTest::qWaitForWindowActive. Now that the editor is a tool window owned by the main window, that wait passes too early. The tests should wait until the program's focus has really moved to the editor.

In these tests, clicking LMW opens Form2, and the tests then wait with QTest::qWaitForWindowActive(&Form2()). The editor is now a Qt::Tool window whose transientParent is the main window. QWidget::isActiveWindow counts a tool window owned by an active main window as active too. So the wait can return true while Form1 still holds the focus. Then the EntryOpen check, or the Tab walk that starts from SelectBanks[0], runs before focus has reached the editor. That makes the tests flaky or wrong.

The fixture gains a helper, WaitUntilActive. It uses QTest::qWaitFor until QApplication::activeWindow() is exactly the given window. I switch only the waits for Form2 to it. The waits for Form1 stay on qWaitForWindowActive, because Form1 is not owned by another window. The same replacement is needed in the editor and banks tests. The tests to rely on are the two that already exist here: the entry is dropped after coming back from the editor, and Tab reaches every editor control. Both need focus to really be in Form2.